When a second copy of the game starts with the same user folder, it only notices the duplicate once it tries to open its window. By then it has already opened the log file and done other setup that can disturb the running instance's log and profiles. The duplicate should be detected early, before it touches the log or profiles. The running instance should still be asked to show its window, and the second copy should stop cleanly.

Right now WindowSDL owns an InstanceLock and acquires it inside Create, using the folder handed over through SetInstanceFolder. On a duplicate it sets mDuplicate and returns QR_OK, and GameApplication::Init checks IsDuplicate afterwards. That check comes after InitLogFile and the rest of the setup, so the second process has already opened the log and probably touched other per-user state. I'm moving ownership of the lock into GameApplication as mInstanceLock. It gets acquired right after the user folder is set and before InitLogFile. On Duplicate, Init logs the event, sets mDuplicateInstance, calls Stop and returns.

The window keeps only a non-owning pointer through SetInstanceLock, because it still has to poll TakeShowRequest in OnUpdate and Raise itself. That pointer can be null, so the poll checks for it. The lock now outlives the window, so Destroy and Release stop releasing it. IsDuplicate and mDuplicate go away, Create gets a plain doc comment, and Init just returns Create's error. A test should confirm that a second start with the same folder opens no log and no window, and that the first instance gets raised.